The duplicate-settlement page builds its shared settlement boxes and their form rows inline, along with its own private amount and date box helpers. A second settlement page for store titles is being added and needs the same boxes, labels and formatting. Both pages should share one construction so the layouts stay identical and don't drift apart.

Today TFoBaixaDupli::montaBaixa creates every shared box itself: the payment and accounting dates, history, value, cash-flow, counterparts, bank, a cheque line capped at 10 characters, and operator. Then it adds their rows to the QFormLayout one by one, starting with the "Data da Baixa" row that also holds the "Data Contabil" date. The amount and date helpers, campoValor and campoData, sit in that file's anonymous namespace, so no other page can use them. The new store-settlement file needs the same fields. Copying the block there would leave two lists to keep in sync.

The members already live in CamposBaixa, which also has mostraCampos and leCampos. So I'll add two protected methods there: criaCampos to build the boxes on a parent, and linhasCampos to add their rows to a caller's form. Each page keeps its own rows before and after, such as Cliente/Duplicata and the received-amount and change row. The old helpers become the public free functions CampoValorBaixa, with an optional read-only flag, and CampoDataBaixa. I'll also add CelulaBaixa for grid cells, right-aligned when asked, which the new page's grids will probably use. The header needs forward declarations of QFormLayout and QStandardItem. A test should check that the duplicate page still has the same row order and labels, date format dd/MM/yyyy, and a cheque limit of 10.